Two kinds of run boundary come out wrong in converted paragraphs, and tests should pin the fixes down. A word of fixed-pitch code followed by ordinary text, such as "use declaration", is joined into "usedeclaration". The gap between them is a normal word space for the text, but it falls short of the wider blank of the code font. Separately, a small raised note mark at the start of a line, such as an affiliation number, is kept apart from the word it marks. The line can then wrap after the mark, leaving "Israel 3" above "International".

Paragraph assembly decides whether a gap between neighbouring runs is a word space. The threshold is the larger of `JoinGap(left, right)` and `s / 3`, where `s` is probably the left run's blank in this case. After a fixed-pitch word this goes wrong. The code font's blank is wide, 6 points in my fixture, because every letter is as wide as it, so a third of it is 2. The 2.5-point blank of the following text makes a real space of about 1.96, which then reads as no space. I plan to recognise a fixed-pitch word as two or more characters whose average width is within a small tolerance of the run's own blank. After such a word, the gap is measured against the right run's blank, so the check stays local and tied to the face.

The edge cases set the test table. With "use" at 18 points wide and a blank of 6, and "declaration" at 10 points with a 2.5 blank, a 1.96 gap must become a space. A 0.6 gap must stay joined. If the right run also has a 6-point blank, 1.96 is again under a third of it and stays joined. A smaller 7-point run with a 1.75 blank after a 1.5 gap must stay joined too, so the change must not make every small gap after code a break. As a guard I add a proportional word: "the" is 9 points for three letters with a blank of 6. That is not fixed pitch, so the same 1.96 gap keeps the old result, "thedeclaration".

The second problem is in `standApart`. A smaller run counts as a script of its neighbour only if it is "based", meaning either it is the right run itself or the run before stands on the right run's base line. A raised mark that opens a line has no run before it, so it always stands apart. It then gets a separator and becomes a break point. I will add a narrow condition. There must be no run before. The small run must be the left one, raised, and contain a letter or digit. The right run must start with a letter or digit and must not be right-to-left. Requiring a leading letter or digit avoids joining marks before punctuation. The existing row in which a larger label follows a smaller one still expects "ab cd", and it must keep passing.

For the test I add one row to the table of runs on other base lines. A larger run follows a raised mark at the start of the line, with no base, and must give "abcd". The rendered-pages test with centred affiliation lines checks the same behaviour end to end. It covers the wrapping symptom itself.